The fuzz check for the kept catalogue compares a taken catalogue with the one that was kept by listing every LibraryObject field by hand. When a field is added or changed, that list has to be updated too, and a forgotten field quietly weakens the check. The check should instead confirm that taking a kept catalogue and keeping it again gives back exactly the same bytes. Large inputs also turn into very many objects, so the number of objects a single run builds should be bounded.

Today CatalogueFrom keeps cutting objects until the input runs out. Each object uses at least its control byte, so a long input yields about one object per byte. After KeepCatalogue and TakeKeptCatalogue, the target checks that the counts match and then runs Same over each pair. Same spells out guid, flagsByte, recordLength, the extras, radius, scale, name, the two GUID texts and libraryPath. That hand-written list is the weak point, because it only stays correct while someone keeps it in step with LibraryObject.

I will drop Same. The target will keep the taken catalogue again, using the same version, install and consulted stamps, and require the result to equal the original kept bytes. This covers every field the format writes, plus object order and count, without naming any field. I also considered adding an equality operator to LibraryObject, but that puts test-only code into the library type and still needs a field list. The other tests are moving away from comparing fields through FieldsOf, so a byte comparison fits with them. There is a gap to check: a field that is filled in on taking but never written would no longer be compared. I still need to confirm that KeepCatalogue gives the same output for the same inputs, since the consulted vector is reused unchanged.

I will stop CatalogueFrom after 256 objects so one run stays small. Any bytes after the 256th object are simply ignored. The damage check, which flips a byte chosen by mix modulo kept.size(), stays as it is. The target should now pin down two things: keeping, taking and keeping again gives identical bytes, and a kept file with any byte changed is refused.